When a zoom ends and the user drags the cursor, the main panel's X/Y fields show the dragged cursor position. They look exactly like a live measurement, so a user can mistake one for the other. These fields should be visibly marked as a cursor readout, and the state line should say that X/Y now show the cursor.

Today the live display writes dataX and dataY into dispX and dispY. The graph cursor just follows them. After a zoom, a left-button drag moves the frozen cursor, and the fields end up holding that cursor position. Nothing marks the difference, yet teaching takes dispX/dispY as the value. I want the graph to carry a flag saying whether its cursor is live. It is set true when ShowGraph places it from live data and cleared when the user drags it. The X/Y fields get a readout styling. SetPanelData clears it on every fresh frame, and a drag turns it on. The new state line's activity text then reads "ZOOM: X/Y show the cursor".

In the zoom test I'm extending, after the drag I pin three things. CursorLive() is false. Both dispX and dispY are shown as a cursor readout. The activity text is exactly that string. Teaching the dragged value must still write dispX into the table.